The remove-menu window keeps its reference to the main window's command channel under the terse legacy name txtAction_. This says nothing about what it holds. Give it a name that says it carries the command word, in line with the descriptive names used elsewhere, with no change in behaviour.

MenuWindow stores a QLineEdit& taken from the constructor as txtAction_. The "Remove Selected" action writes kRemoveSelectedWord into it, and the main window's dispatcher runs that word before setText returns. The name copies the old control name and gives no hint that this line edit is only a channel for command words. The same names are being cleaned up across the GUI: CommandDispatcher gets the same rename, the settings combo boxes get descriptive names, and the list view and placeholder are renamed too. So I am renaming the member to commandWord_ in the header, in the initialiser list and in the lambda.

I am leaving the constructor parameter as txtAction and keeping the object names such as "frmMenu" untouched. Those strings may be looked up elsewhere, so changing them could change behaviour. This is a pure rename. Tests of Remove Selected that write the word and check that the selected rows go should pass unchanged, and a build would confirm nothing else still uses the old member name.